Typing into a value field of the editor loses keystrokes when they come faster than the window draws frames. After clicking a field and quickly typing "17.5", or a few Backspaces and a digit, the field can end up with only some of the keys, or with them applied out of order. That happens with fast typists, with paste-like tools and with automated input. Separately, Shift+Tab should move keyboard focus back to the previous knob, and Tab forward again, with the focus ring and arrow-key stepping following it. Every key should count, in the order it was typed.

As I understand the input path, key presses, releases and text that arrive between two ticks are probably folded into per-frame state before the toolkit sees them. A key that goes down and up inside one frame can look as if it was never pressed. Text typed after a Backspace can be applied before it. Two taps of the same key in one frame collapse into one. A burst like "1", "7", ".", "5" on a field whose text is selected ends up as something other than 17.5. Backspace-heavy edits are worse, because every deletion counts.

The fix I want is to keep the events in order. The toolkit can take one key transition per frame, and text that follows a key has to wait until that key has been handled. The input side then needs a queue it drains over several frames, plus a way to ask whether keys are still pending. That way the window loop or a test can pump until the queue is empty. I considered handing every event to the toolkit in a single frame, but it would still merge a press and release of the same key, so spreading them over frames is the reliable choice. UTF-8 text also has to arrive whole, one character per key, so a Backspace after a multi-byte character removes the whole character.

Tab and Shift+Tab depend on the modifier state in the X key event. The Shift bit has to reach the toolkit together with the Tab transition, in the same queued step, or the focus moves the wrong way. The key sender in the window tests has to be able to send a tap with a modifier mask. I still need to check whether it can do that today.

For the window-level tests I want to drive real X events. In the first, I move the pointer to the centre of the depth field, click, and then tap all four keys between two pumps. After that I pump enough frames to drain the queue and expect depth to be exactly 17.5. Three Backspaces and a 9 should then leave 19.0, which shows the deletions are counted one by one. In the second, I read pixels instead of state. Just below the focused knob's ring the pixel should be cyan, and at the same height 90 points to the left, under the "beyond max" knob, it should not show the accent colour. After Shift+Tab the two swap. A Down arrow then steps "beyond" from 30 to 29 and leaves "focused" at 40, and Tab brings the ring back.

The lower-level drag-field tests should cover the ordering cases directly: repeated Backspaces, text after a key, a held Backspace, more Backspaces than characters, Enter ending the edit, Left ending the selection, and infinity text through the field's parser. An embedded-editor test can also type that character with real keysyms mapped to a spare keycode.